The best-scores dialog test checks which names appear in a row. It does not check that a row's score, level and lines land in the right columns. It also does not check that the rows alternate in shade, with the first row darker. Both are part of how the table looks and reads, so a regression in either could slip through unnoticed. The test should cover them.

The test InfoShowsTheWholeRecordOfARowWhoseUsedIsOne saves a score set and opens the dialog in kTop10Mode. It then compares the concatenated name cells against "Ann (Peru)BobEmpty" and checks that the info buttons of rows 1 and 3 are disabled. Nothing confirms the numeric columns. I want one more equality on score0, level0 and lines0 joined with slashes, expecting "55000/3/12". That pins the column order and formatting for the first row in a single readable string.

For the banding I don't want to depend on a palette constant or a stylesheet string, since either could change without the look changing. Instead I grab each QLabel, convert the grab to an image, and take qGray of a pixel near the corner at (2, 2). Comparing name4 against name5 with a less-than checks relative darkness only. That keeps the check robust to exact colours while still catching lost or inverted alternation. It assumes name4 is the darker of the two, which is probably true given the pattern of a darker first row and rows counted from zero. I should confirm that before relying on it.